BytesToText reports a conversion failure by returning a struct that still carries text next to an optional message. Callers can read empty text without noticing the failure. It should report failure the way TextToBytes already does, so every caller has to check for success before it reads any text.

Right now BytesToText returns a TextResult holding text, a hasMessage flag and a message. When the conversion fails, for example DecimalBinary over eight bytes, the message id is kDecimalOver8Bytes and the text is empty. Callers are free to ignore the flag. TextToBytes already returns Result<Bytes>, and I'll switch BytesToText to Result<std::string> so the two directions match. I could keep TextResult and add an ok() helper, but then the result would still hold text that means nothing on failure, and we would have two error styles.

Every caller has to change. In TagWriter::ReadAttempt, on failure I show message().id and message().text and set lastReadText_ to an empty string, which keeps the display as it is now. The fuzzer checks the 3 * 1023 length bound only when the call succeeds. The layout tests assert ok() before they compare value(). The over-eight-bytes test checks that ok() is false and that the message id matches, and the 0xFF 0xFF case still gives "65535". Any other callers probably need the same update.